When the program starts straight into the notification area, it still builds the preview pane's browser, even though nobody can see it. That costs memory and start-up work for a program that mostly sits in the tray watching folder groups. The browser should only exist once the window is actually shown on screen. Showing the window must not be held up by it. Background watching of the groups, which feeds the tray tooltip and notifications, should begin as part of the window's load.

Today createControls builds WebBrowser1 as a PreviewPane right away, sets its object and accessible names, and Form_Load points it at the report with setUrl(reportPath()). So a tray-only start pays for a browser it never shows. I want the pane made lazily. A previewPane() accessor creates it on first call, gives it the same names, and runs placeControls so it gets its geometry. It then shows the pane and raises ProgressBar1 again, because the progress bar sits over the upper status bar's right end and must stay on top of the new sibling. If m_loaded is already set, it loads the report URL, since Form_Load will have skipped that step.

The trigger for showing on screen is the first Paint of m_client in the event filter, scheduled with a zero-delay timer so the first frame paints before the browser starts. The accessor can't stay const any more. Every direct use of WebBrowser1 must tolerate null. Form_Load and the post-clean report reset in the cleaning code simply skip it when it's absent; the scheduled creation loads the report later anyway. placeControls guards its setGeometry. previewSelectedRow goes through previewPane(), because the user wants to see the file and creating the pane then is right. The same applies to callers such as tests that ask for previewPane() before painting.

Form_Load also calls startWatching at its end, so the group watcher runs whether the window is shown or kept in the tray. A test should start the window in the tray and wait for the icon to embed and the watcher to report groups. It should then check that the icon's tooltip matches the watcher's tooltip, including a line for a group whose configured limit is exceeded.